Several test suites each carry their own small helpers for reading a whole file or writing one with given bytes. In this scheduling test, the pre-existing file is made with `writeFile(target, 100)`, and nothing checks that the write worked. If it fails, the test goes on silently with a wrong setup. Tests should share one way to read or write a file whole, and a failed write should fail the test at that point.

In `tst_Schedule::scheduledRunExistRule`, the "exists.bin" target is created with `writeFile(target, 100)` before the queue row and the exist rule are stored. Its result is not checked, so a write that fails would only show up later as a puzzling failure in the exist-rule behaviour. Other suites have the same problem in their own `writeIni`/`readIni`/`iniBytes`/`errorLog` helpers. I'm moving them all onto the shared `tests/support/wholefile.h` helpers, `readWholeFile` and `writeWholeFile`. Here that means including the header and writing `QByteArray(100, 'x')` through `writeWholeFile` inside `QVERIFY`.

I'm keeping the size at 100 bytes so the test means the same thing; only the file's existence and size matter to the rule, not its contents. Once it is no longer used, this file's own `writeFile` helper probably has to go or be checked for other callers. The download-window and save-as tests change the same way.